Several test files that run the batch over real files each declare their own Event struct and RecordingObserver. The copies have drifted. Some can compare and print events and some cannot, and only the groups tests count handled entries. These should be one shared test helper, so every batch test records the same events and a change to BatchObserver is made in one place.

Today the groups test file defines its own Event with Kind, Path and Detail, a defaulted operator==, and an operator<< for gtest messages. Its RecordingObserver overrides Renamed, Kept, PassedOver and EntryHandled, the last one counting into entries. The targets tests carry the same Event and printer but have no entry counter. The batch tests have an Event with no equality and an observer without EntryHandled. Three copies that slowly diverge is the problem. A new BatchObserver hook has to be added three times, and a test that wants to compare events or count entries depends on which file it lives in.

I'll move the fullest version into a shared header under velmora::testing: equality, the printer, and the entries counter. Each file then includes recording_observer.h and pulls in Event and RecordingObserver with using declarations, next to the other testing helpers. Taking the superset means no test loses anything. The batch tests simply gain operator== and a counter they ignore. The printer must be declared in the testing namespace, probably as an inline function in the header so it links once, and it must stay findable by lookup so EXPECT_EQ on event vectors still prints readably. No new tests are needed. The existing ones should pass unchanged, which confirms the shared observer records the same events as the local copies did.